Loading a user's own lyric text file into the editor is handled entirely inside the editor window. That covers the size limit, choosing CP932 or UTF-8, and turning CR LF into LF. None of it can be unit tested or fuzzed without the UI. I want this reading to live in the core lyric code, behave the same as today, and be covered by tests.

Today `EditorWindow::loadFile` calls `readWholeFile` with `kEditorLimitBytes - 1` and decodes the bytes itself. It tries strict `cp932ToUtf8` first. If that fails and a strict `utf8ToCp932` succeeds, it takes the bytes as UTF-8. Otherwise it falls back to lenient `toUtf8`. It then uses QString to replace every "\r\n" with "\n". Because all of this sits behind a file dialog, nothing pins it down. I'll move it into the lyric store as a function that takes a `std::filesystem::path` and returns UTF-8 or nullopt. The window then only shows its existing message and calls `setText`. The size limit becomes `kEditorBytes`, the constant the store already uses, and its header needs `<filesystem>` and `<optional>`.

Without QString, I drop a CR only when an LF follows it. A lone CR stays, including one at the very end, which matches the old replace. Working on bytes is fine because no UTF-8 sequence contains a CR byte. The test should cover a CP932 file, a UTF-8 file that CP932 rejects, bytes that are neither, lone CRs, a file of exactly `kEditorBytes` accepted, one byte more refused, and a missing file. A fuzz seed set for text files is worth adding too.